The comment on SaveSettings runs well past the line width the neighbouring comments keep, and its parenthetical about the window's values reads awkwardly. It should be rewrapped and reworded so it matches the surrounding declarations and stays easy to read, with the same meaning.

The declaration comment for SaveSettings says three things. It writes all the values, and the window's values only once the window has been closed once. "run_count" is written as one more than the value in memory, capped at its largest value. A key that cannot be written is skipped, returning false with the reason in *error when given, and the file keeps what it held. Its first line is far longer than the LoadSettings comment above it. The parenthesis and "only" make the sentence clumsy.

I'm rewording the window clause into a plain appositive, "the window's once it has been closed once". It still says the window's values depend on that first close, and I'm keeping the run_count and skipped-key wording exactly. Then I'm rewrapping all three lines to roughly the width of the neighbouring comments. This touches only the comment, so the signature, its defaults and callers are unaffected, and nothing new needs a test. The build only has to confirm that nothing else moved.